A few spots in the options panel source and its test file do not match what the project's formatter now produces. Running the formatter over them rewraps several loop headers over brace-enclosed lists of widgets, a one-line accessor and some chained test-data rows. That leaves noise for whoever formats next and hides real edits in review. These files should match the formatter's output exactly, with no change to behaviour: the same widgets are wired, greyed and tested as before.

In `OptionsPanel::connectEdits`, a range-for walks a braced list of checkboxes (`chkSuppressionChiffresDebut` through `chkNePasReprendreExtensionOriginale`) and connects each one's `toggled` to `edited`. A second loop walks three `QLineEdit`s and calls `connectBox(box, true)`. `numberingToggled` walks an explicit `std::initializer_list<QWidget*>` of the numbering labels and fields and greys them. The wrapping of these headers is not what the current formatter settings produce. The lists are aligned under the opening brace, whereas the formatter wants the list started on a continuation line, or the brace left on the `for` line with the items indented beneath it. I am probably looking at a formatter settings change, such as the column limit or the bracket-wrapping rules, that these files were never reformatted against.

The fix is to run the formatter rather than hand-edit. Hand-tuning would just drift again. Changing the settings back to fit this code would also touch every other file formatted under the current rules. The test file needs the same pass. Its `box()` helper collapses to one line, the greyed-widget loop takes the brace-on-header form, and several `QTest::newRow` chains rebalance their `<<` operands across lines. Other files probably need the same treatment, and I should run the formatter over the whole tree, not just these two.

The one thing to guard is that only whitespace moves. Every list must keep the same elements in the same order, so the same checkboxes still reach `edited` and the same fields still go through `connectBox` with the same flag. The existing tests are the check here: the numbering-greyed test and the data-driven beep and refill rows must pass unchanged, because their expected values are untouched. No new test is needed beyond confirming that a second formatter run leaves the files alone.